When a record is read from the browse list and it has been deleted or changed elsewhere, the record window shows "gone" and leaves the grid as it was. The stale line stays listed, or it keeps showing old values. The grid should drop the lines of a record that no longer exists. When a record is read successfully, its line should be refreshed to match what is stored, so the list never misleads the user.

GridModel today can only be replaced wholesale through setGrid, which pads or cuts every line to the captions' count, or emptied through clear. Neither suits fixing a single record's line after a read. Rebuilding the whole list would reset the model, lose the selection and re-query everything. So I am adding two targeted operations, both keyed by the value in a given column. replaceLines swaps in a fresh line and emits dataChanged for that row only, and it skips rows already equal to avoid needless repaints. removeLines deletes matching rows with beginRemoveRows/endRemoveRows. It walks backwards so the indices stay valid when several rows share the key.

The padding logic in setGrid moves into a local helper, so a replacement line is fitted exactly as setGrid fits lines. The key column differs by grid: the window passes 1 for the search grid and 2 otherwise. Because of that, the column is a parameter and not fixed. A row whose line is shorter than `column` returns an empty value, so it is never matched by a non-empty key. Tests should pin down that all duplicate-key rows get removed, that an unchanged line emits no signal, and that a replacement is padded or truncated to the caption count.